Some accounting programs read only the first account of an OFX file. When a statement holds operations for several accounts, the conversion has to be refused for those programs, and the user has to be told why in French and be pointed to QIF instead. Today they silently lose the other accounts.

The function `ofxConversionMessage` turns each `OfxConversionOutcome::Kind` into a French message and an icon. The header now gains a `TooManyAccounts` kind, together with `accountCount` and `programName` fields. The outcome mapper treats that kind as a refusal. The profile's `ofxOneAccountPerFile` flag is probably what makes the converter refuse the statement. This file still needs a case for the new kind. Without one, the switch probably falls through and shows nothing, and the user never learns why no file appeared.

I build the text from `outcome.accountCount` using `std::to_string`, and I wrap `programName` in `std::string` because it is a `string_view`. I keep the `\r\n` line break that the other messages use. The title is "Attention !" with `Icon::warning`, since the refusal is a choice, not a failure. The message also says that nothing was written. A test should check that a two-account outcome for such a program gives this exact text, with the count and the program name, and the warning icon.